Submitting a contract from the record window tucks the submission's state away on the window object itself. The results can then only be reached by digging through that window's children, and the approval code has to know about Qt objects and the list form. Submission should hand back what it built and carry only the one fact that has to persist between submissions from the same window, so tests and callers can inspect the result directly.

Today 提交合同 takes a QObject& window. Through submissionStateOf it finds or creates a hidden SubmissionHolder child and writes 会签路径 and 多级流转 into it, so callers and tests read the outcome back through the window. The only part that really has to outlive a call is 多级流转. When a type has no settings, the previous submission's value stays in force. The route is cleared on every call that gets past the type text check anyway. I'll have 提交合同 return a SubmissionState by value and take a small contract::SubmissionMemory that the record window owns. This drops the QObject include and the Form dependency in the seam. I prefer this over keeping the holder with a cleaner accessor, because a holder still ties approval logic to object lifetimes.

Every early return has to give back the state as built so far: a bad type text, a settings error, a head-post error, a "no" to the missing-head prompt, or a steps error. Each should return 多级流转 seeded from memory and an empty route. Memory should be updated only when settings exist. The RecordWindowSeams::提交 signature changes to match. Tests should capture each returned state, check the route and 多级流转, and check that a settings-less type keeps the last value while a fresh window starts false.